When a parameterized test over the scripted cases or the usage-error cases fails, the test listing prints each parameter as an unreadable dump of its struct's bytes. Each case carries a name, and failures should show that name instead, so a failing case is easy to identify.

Today ScriptedRun and UsageErrors take ScriptedCase and UsageCase values through TestWithParam. These structs hold const char* fields and have no printer of their own, so googletest probably falls back to its generic byte dump when it reports a failing parameter. Each struct already has a name field, and that is the natural label. I'll give each struct a PrintTo overload in the same namespace that writes only c.name. That lets googletest find it by argument-dependent lookup. I prefer this to an operator<<, which would be a wider hook than the report needs, and to passing a name generator to INSTANTIATE_TEST_SUITE_P, which renames the tests but probably does not change how a failing parameter is printed.

PrintTo takes a std::ostream*, so the file needs an explicit #include <ostream>. The other test files with case structs (LoopCase, DialogueCase, StopCase, ResultFileCase and the rest) get the same overload so that every listing reads alike. The check is manual: make a case fail on purpose and see that the report names it.